Today CMainDoc quietly falls back to the machine's locale decimal separator when none is given. Tests built on it, such as those that save and reload frequency texts, can then behave differently on a machine whose locale uses a comma. The separator should be chosen explicitly, so tests stay deterministic and real app paths still honour the user's locale.

At present CMainDoc's constructor defaults its separator argument to platform::DecimalSeparator(). Any code that writes a bare `radio::CMainDoc doc;` silently inherits the host locale. That is fine for the app and CLI, but in tests such as the frame fixture's MakeFile and the reread in YesSavesBeforeClosingAndAFailedSaveKeepsTheDocument, the document's frequency formatting then depends on where the suite runs. I could set a fixed locale in the test harness, but that hides the dependency rather than removing it. Dropping the default makes every caller state its intent, and the compiler finds each one.

So the default goes away, and the header gains a comment saying what the separator is for. Production callers pass platform::DecimalSeparator() explicitly: Document's constructor, the import, read and write commands, and the simulate paths in the CLI, with the locale header included where it is needed. Every test fixture and bench passes '.'. In this file, both the document that saves a file and the one that reads it back must use '.', so a save and load round-trip compares like with like. Once the default is gone, the build itself becomes the check that no caller was missed.